A download written to a file has no size cap today. A server that streams a file without a length and never stops can fill the disk during a pack install. Installs should fail once a file passes the configured maximum file size, and should store nothing. The test server needs a way to act as such a server.

The test server's File description can already answer short, held, or with a chosen status, but it always sends a finite body. To pin down that a pack install stops a runaway download, I need a file that streams its body over and over, chunked and with no length, until the client hangs up. I'll add an endless flag to File and serve it from a chunked content provider. I want the test to observe the server side, not only the client's failure. So I'll count the bytes the provider has handed the socket in an atomic endlessBytes_ and count finished answers in endlessEnded_, both readable through accessors.

The test sets maximumFileSize to 1 MiB. It expects the install to fail with the file-too-large message, the snapshot to be unchanged, and staging to be empty. It then waits until one endless answer has ended. The bytes sent should be at least the limit and below the limit plus a generous socket-buffer margin, which shows the client really disconnected. Counting only after a successful sink.write keeps the byte figure honest.